The toolpath preview can come up stretched or squashed when a window is first shown, or after its dock is floated. The toolkit can hand the widget a fresh GL context and paint it without resizing, so no projection is set. The preview should keep its proportions in every case.

Right now this widget sets the projection only in resizeGL: it loads the identity, takes view.aspect from the h and w it is given, applies glOrtho with the ±200000 bounds scaled by the aspect, and switches back to GL_MODELVIEW. paintGL assumes that projection is still current. When the widget gets a new context and is painted with no resize, that assumption breaks and the scene draws with whatever projection the new context starts with.

So I am folding the projection setup into paintGL itself. The aspect comes from height() and width(), the projection is loaded, and then the existing clear and modelview setup run as before. I could try to hook the context change instead, but doing the work on every repaint costs almost nothing and covers every path. Keeping the logic in resizeGL as well is an option the other widget takes with a shared helper. Here a single place is simpler. One edge case is a zero width, which makes the division bad. The other widget guards this with width() > 0 && height() > 0. I should probably add the same guard here. A test should float the dock, or show the window fresh, and check that the aspect is right on the first frame.